When a camera stream fails with FFmpeg's "Invalid data found when processing input", the key shows that same message for two different cases. One is a camera that never sent anything. The other is a stream that stopped after pictures had already arrived. Users need to see which of the two happened so they can look for the right fault.

Today every failure goes through FailureReason, which turns the AVERROR code, plus FFmpeg's last logged error, into text. AVERROR_INVALIDDATA reads the same whether the camera stayed silent or dropped out mid-stream, so it does not help diagnose the problem. I'll add StreamFailureReason, which takes a flag saying whether any pictures were delivered. For invalid data it returns "no data from the camera" if nothing came and "the stream broke off" if pictures did. Every other error falls through to FailureReason unchanged. I keep FailureReason itself as it is, because a local file with no "://" in its URL still wants FFmpeg's plain wording. The connection code probably picks between the two by URL.

The test in this file should pin down both invalid-data branches. It should also show that other errors are unaffected by the flag. ECONNREFUSED before any delivery should still read "Connection refused". AVERROR_EOF after delivery should still read "the camera ended the stream". Those two cases check that the pass-through respects the existing mapping.